The BCR2000 simulator's header and implementation use a mix of naming styles. Enum values are lowerCamel, for example `BclError::argumentMissing`, `ButtonMode::increment` and `EncoderMode::absolute`. Constants are plain lowerCamel, for example `encoderCount` and `maxNameLength`. Both read like ordinary variables and don't match the project's style elsewhere. Please bring them in line: enumerators in PascalCase and constants with a k prefix. Keep the numeric error codes and parsing behaviour exactly as they are. Code and tests that refer to these names need to keep compiling and passing.

Today the public header declares `BclError` with enumerators like `none`, `unknownToken`, `argumentMissing` and `wrongContext`, each carrying an explicit numeric value. The values are 0 through 6, then 9 through 15, then 22 and 23. `EncoderMode` and `ButtonMode` are plain lowerCamel lists. The simulator class exposes `encoderCount`, `buttonCount` and `presetCount` as static constexpr members, and the private `Context` enum uses `none`, `preset`, `encoder` and `button`. The implementation file has its own file-level constants, `positionsPerTurn`, `maxNameLength` and `max14`. Nothing here is broken; the issue is purely that enumerators and constants are indistinguishable from locals and members at the point of use.

I am renaming rather than adding aliases. Keeping old spellings alongside new ones would leave two names for every error code and invite drift. The enum is `enum class`, so every use is already qualified. That makes the rename a mechanical search-and-replace with the compiler catching anything missed. I leave some constants alone for now: the sysex-related ones near the top of the implementation, such as `bcr2000Model`, `anyId`, `bclMessage` and `bclReply`, are not renamed. I should either follow up on those or accept that inconsistency deliberately. The struct fields in `BcrEncoder` and `BcrButton` stay as they are, since they are members, not constants.

The important invariant is that the underlying numeric values of `BclError` do not change. The simulator probably sends them back in replies, so renumbering would change observable behaviour. I keep every explicit `= N` exactly as written, including the gaps at 7–8 and 16–21. `BclErrorText` and the switch statements in `EncoderModeName` and `ButtonModeName` need their case labels updated. The string literals they return, like "absolute/14" and "relative-1", must stay, because those are the BCL wire spellings the parser matches. Likewise `EncoderModeFrom` still compares against the lowercase text but returns the renamed enumerators.

Beyond the header and implementation, the test file needs updating. `TakesItsOwnPresetLineByLine` checks `ButtonMode::increment`. `AnswersEachFaultWithItsErrorCode` has a table of about thirty cases mapping input lines to `BclError` values. Each of those becomes the PascalCase form, while the input strings stay byte-for-byte identical. It's worth a look for any other caller of `kEncoderCount`-style members or `Context::` values elsewhere in the project, since those would fail to compile otherwise.

The edge case to watch is `Context::None` next to `BclError::None`. Both are scoped, so there's no clash, but I should make sure no unqualified use slipped through. Another is any place that streams or casts `BclError` to an integer for the reply byte. That code doesn't name enumerators, so it is unaffected, but the test table effectively guards it.

For testing, the existing fault table is the right pin. Each case still expects its specific error for the same input, so if any numeric value or mapping shifted, the table would catch it. I don't need new tests; passing the current suite unchanged apart from the spellings is the evidence that this is a pure rename.